Reading a channel today gives back only a bare number, the code on the data line. That code cannot say whether a chip produced it: a line nothing drives reads the same as a full-scale input or a switched-off reference. It also doesn't say which device it came from or what it means in degrees or volts. Callers, and the tests for the program on the simulated board, need each read to say which device and channel it came from, the line code, the converted value where there is a unit, and whether the code counts as measured.

Right now the tests drive the program through `readChannel(address)`. That call returns the code from `Read_Device_Channel` as a double. Along the way it notes the code with the board watch and checks the board when the watch says a check is due or the temperature reads at full scale. The caller learns nothing else. In these tests that is enough to compare codes against what the simulated surroundings set. It is not enough to show that an unknown device or a program without a port produces nothing real. Both currently just read 0.

The program is moving to `read(const Channel &)`, which returns a `Reading`. The reading holds the device found for the selected code, the channel, the line code, and an origin the program judges. It also offers `code()`, `value()` and `measured()`. Because the new call takes a channel rather than an address, every test here that reads by address needs a way to get from an address to a channel. I'd rather not spell that out in each test, so I'm adding a small helper, `readAt`, next to `fixedSurroundings`. It looks up the selected device with `findDevice` and the channel with `findChannel`. An address can have no channel, but only the unknown-device case reads there. For that case the helper takes a copy of the start device's first register, which is the temperature channel, and gives it the requested address. That keeps the helper from falling over while still reading the same line address as before.

The tests should now pin down more than codes. `EveryChannel` keeps its code check. It also checks that the reading's device is the one the parameter names, which confirms the reading carries the device it was taken from. `FixedSurroundings` checks the converted values as well. 539 should read as 31.75, and 205 as 205 × 2.5 / 1024. Both compare exactly; I believe both are exact binary fractions, but I'll confirm the conversion keeps them so. For TQ3303 I'm also reading address 7, the reference. Its code is 512, the same as address 1, but its value must be nullopt because it has no unit. That pins `value()` returning nothing for unitless channels.

For the unknown device the old check of 0 becomes a check that the line code is 0 and that the reading is not measured. That way a zero can't pass for a real measurement. For the program without a port, the line code is still 0. The origin must be `ReadingOrigin::NoBoard`, matching the judge rule that a program without a usable port reads nothing. The rest of both tests, about untouched lines, limits and library writes, stays as it is.

This file changes only through the helper and these call sites. The program itself drops the reading bits and the full-scale flag in favour of a latest-reading store and chip presence tracking. Other test files, such as the board-watch tests, move off `readTemperature` and `readInputVoltage` at the same time. I still need to check that no other caller of `readChannel` remains once it is gone.